The test helper that finds and creates the built VST3 and LV2 plug-ins through JUCE's hosting formats is bulkier than its job needs. It carries a public format-name helper, a gtest printer, an out-of-line destructor, a loop that matches formats by name, and defensive checks that never change the outcome. I want it trimmed to the essentials while behaving the same: the scratch home is still set up before any format exists, the same scans run, and a failed scan still reports which format found nothing. A smaller loader is easier to read and maintain.

Today the constructor sets up a static ScratchHome, which symlinks the LV2 bundle into a `.lv2` folder inside a temporary folder and points HOME at that temporary folder. It then adds a VST3PluginFormat followed by an LV2PluginFormat. findDescription builds the target, either the LV2 URI or the VST3 bundle three folders above the binary. It then walks every format in the manager, comparing each format's name with getFormatName, scanning only the match, and returning the first description found. createInstance uses getFormatName again to build its error text, and the header exposes getFormatName publicly so that a PrintTo overload can name formats in test output.

None of that indirection pays for itself. The loader registers exactly two formats in a fixed order, so the name-matching loop just rediscovers that VST3 is at index 0 and LV2 at index 1. I plan to index the format directly with formatManager.getFormat, scan it once, and return the first result or null. The error message can spell out "the VST3 scan found no plug-in" or "the LV2 scan found no plug-in" inline, which gives the same text as before. With that, getFormatName has no callers left inside the loader. The declared destructor was defaulted anyway, so both can go. The guard in ~ScratchHome can also go: the error_code overload of remove_all does not throw, and an empty path removes nothing.

The catch with indexing is that it couples findDescription to the order of the addFormat calls in the constructor. I keep those two calls adjacent and in VST3-then-LV2 order. Anyone reordering them would silently swap the scans, and a test that checks the description's format name would catch that. The setenv call must stay before either format is constructed, because JUCE's LV2 hosting reads the search path once. I keep a short comment saying so.

Dropping getFormatName from the header takes PrintTo with it, along with the `<ostream>` include. Any parameterised test that relied on PrintTo for readable names, or that called getFormatName directly, probably needs a look. Without the overload, gtest falls back to its default printing of the enum value. If readable names still matter, the test file should provide its own name generator.

Tests should pin down behaviour that must not move. findDescription should return a non-null description for each format, and that description should come from the matching format. createInstance should succeed at a given sample rate and block size. When a scan finds nothing, the error string should still name the right format. A run that leaves no scratch folder behind would confirm the cleanup still works.